In UpdaterEntity::_reconnect, the calls to module->disconnect() quietly throw away the error it returns. A reader or a static checker can't tell if that is deliberate or an oversight. Make it explicit that the result is ignored on purpose, and state why.

_reconnect first checks that module is not null. It then calls module->disconnect() and loops up to kReconnectAttempts times trying to reconnect, returning aErrNone on success. After each failed attempt it calls disconnect() again to tear down the half-made engine link, logs, and sleeps for delay ms. Both disconnect() calls drop their aErr result without comment, which looks like a missed check. It probably also trips unused-result warnings. Checking the result isn't what I want. The first disconnect only clears the old link before a new one is made. The one inside the loop cleans up a connection that already failed. In both places the error that matters is the reconnect outcome, carried in err.

So I'll cast each call to void and add a short comment saying why the result is ignored. Behaviour stays exactly the same, and tests need no change. Any other bare disconnect() calls elsewhere probably deserve the same look.